Tallying a part of the simulation's state entries is slower than it should be. This code is on a hot path and runs once per entry: it counts switch-ons and sums the on-time into the current tariff bucket. Most entries fall inside the tariff interval of the entry before, so the common case should be cheap. It should keep pace with the rest of the per-entry processing. The switch counts and per-tariff seconds it produces must stay exactly as they are today.

Today `Teil` copies the whole `TStand` record into a local `s` and passes it by reference to `Schaltung` for every entry. When tariffs are present, the common in-interval case adds `e.Ende - e.Start` straight into `s.sek[s.art]`. `Tarife(e, s)` also receives that same record on the rare path. Because its address escapes into that call, the compiler probably keeps the record in memory. Each entry then likely stores and reloads `schaltungen`, `vorherEin`, `von`, `bis` and the `sek` slot instead of holding them in registers.

I plan to move everything that changes per entry into plain locals: the switch count, the previous on-flag, the current interval bounds, and a running sum `hier` of on-seconds within the current interval. I will inline the switch-counting and drop `Schaltung`. When an entry leaves the interval, I flush `hier` into `stand_.sek[stand_.art]` before calling `Tarife(e, stand_)`. Afterwards I reload `von` and `bis`, flush again after the loop, and write back `schaltungen` and `vorherEin` at the end. The point of flushing first is that `Tarife` may change `art` and depends on `sek` being current. Passing `stand_` itself rather than a copy is fine, because nothing else reads it during the loop. I do not want a local copy of the whole record, since that is exactly what gets forced to memory.

With no tariffs, only the count and flag are touched. An empty span should leave everything unchanged, and that holds because the final flush adds zero. A test should compare switch counts and per-tariff seconds before and after on a sequence that crosses several tariff intervals, splits runs across calls, and begins with an on-entry after a previous on-entry.